The check that a track layout fits on a CD is written inline in the lead-in TOC builder. It requires at least one track and at most 99, and its refusal messages live there too. Other burn paths that need the same refusal would have to copy it. I want this rule to live in one shared place, so every caller refuses the same layouts with the same text.

Right now BuildLeadInTOC does two checks of its own before building anything. An empty layout gets "The layout holds no tracks." A layout larger than kMaxDiscTracks gets the message about a CD holding at most 99 tracks, with the actual count filled in. The other record code is already being tidied the same way: the write-parameter, disc-info and progress steps are moving into shared ProducerThread helpers. So I'll pull this check into a function declared next to LeadInDataForm. It takes the layout and the error pointer and returns false with the refusal text set. BuildLeadInTOC then returns nullopt when that function says no.

The messages and the bounds should move over word for word. Exactly 99 tracks must still pass, and a null error pointer must still be tolerated. A test should pin this down. Zero tracks should fail with the empty-layout text. One hundred tracks should fail with the count in the message. Ninety-nine tracks should pass, as should a call with error set to nullptr. I should also check whether other places, probably the cue-sheet builder, repeat this check and could use the shared function instead.